The randomized "way back" test for field packages exercises only part of what people actually do to a GeoPackage in the field. Today it renames, deletes and moves points, but it never reverts an attribute to an earlier value. It never swaps two features' identities by mistake, never draws or duplicates a feature, and never has two copies gain points independently with plain GDAL, which hands them the same feature id. Those are the cases most likely to make the merge lose a measurement or invent one. The test should cover them and still hold that nothing is lost or invented.

The random loop in RandomHandlingOfPackagesLosesDoublesAndInventsNothing edits each package with up to six operations per round. It picks one of seven branches, and the default branch moves the point. Cases 0 to 6 cover strike edits, deletions and the like. The test records what it expects in `strikes`, `deletedInField` and `newFeatures`, and later checks the merge against them.

What it does not cover are the edits that tend to break identity-based merging. A strike set back to an earlier value looks unchanged to a naive comparison, though it is a real edit. Two points trading their `uid` through a slip in the attribute table should not make a merge swap or drop measurements. A new lineation, possibly placed where an existing one already is, has to show up exactly once per addition. Most important is a point appended with plain GDAL to each of several copies taken from the same base. Those copies hand out the same fid, so a merge keyed on fid would treat distinct features as one.

I widen the switch to `pick(11)`. Three new branches come before the default, so moves get only value 10. The revert picks an existing entry from `strikes[meas]`, so it only ever uses values the expectation set already knows. The swap goes through `uidOf` and `set` and is guarded so it does nothing when either point is gone or both picks land on the same feature. Each added lineation increments `newFeatures`. After each copy is made, I add a Fault with an empty uid to it half the time and also count it in `newFeatures`. The empty uid matters because GDAL-side additions would have none.

A few things still need checking. `strikes[meas]` must never be empty when case 7 runs, since an index into an empty set is undefined. The existing final assertions have to count features by the running `newFeatures` total and not by matching fids. `Edit` must be able to open the copy after `QFile::copy`. The test should end up pinning that every addition survives, that swapped uids move their measurements with them, and that colliding fids across copies produce distinct features.